Position lookups for places and transitions are slow and duplicated. The output writer searches each set linearly on every query, and the simulation keeps its own lookup tables. I want one shared, fast lookup that the writer and the simulation both use, with the same results as today.

Right now the output writer's PlaceValues and transitionValue call apartenenta1 for every place, step and transition. That is a linear search through Pozcont, Pozdis, Trancont or Trandis each time. Algorithm avoids the search with its own positionsOf vectors, indexed by number. So I am moving that table into one class, PositionIndex, built once per set. It returns the 1-based position, or 0 when the number is absent, so callers can test the result directly.

The constructor walks the set from the end, so for a repeated number the first position wins. That probably matches apartenenta1's first match, while positionsOf kept the last. The lookup returns 0 for negatives, non-integers and numbers past largest, where the old .at threw for out-of-range numbers and truncated non-integers. Set entries above largest still throw at build time. Tests should pin down a found position, 0 for a missing number, the out-of-range and fractional cases, and the first-wins rule for duplicates.